Planning a backup of a very long image chain (on the order of 100,000 incremental files) is slow. Each file's size is looked up again even when it was already read earlier in the same run. Planning should reuse what has already been read, so that large chains plan quickly.

Today TFoundFile carries mtimeSec and size, but nothing tells whether they are real. When ListFiles runs without times, those fields are 0 wherever the listing itself tells files from folders. So the planner cannot trust them. It passes -1 to HeldWhole and calls SizeOf(source) for every step that is neither skipped nor held, which means another lookup per file. CheckImageAge already calls PathInfo on every .spi in the chain, but it throws the size away. I want a plain flag, examined, defaulting to false, meaning mtimeSec and size were actually looked up. Using 0 as a "not known" sentinel would not work, because an empty file really does have size 0.

Every producer has to set the flag honestly. ListFiles sets it only with times and when infoErr is 0. ReadSource sets it after its PathInfo. CheckImageAge needs a non-const loop so it can store what it reads. The planner then uses f->size when examined and falls back to -1 or SizeOf when it is not. Tests should cover a listing without times, which must still be looked up, and a zero-byte examined file.